Exporting a WAV from the program gives back only the file's bytes. The export reports its progress, but the progress callback cannot stop it, so a long render has to run to the end. The export also cannot say how loud the sound is, and it cannot be normalized. Only the command-line tool measures the peak, warns about samples past full scale, and can normalize to -1 dBFS. The program's WAV exports should be stoppable through their progress callback. They should report their peak and how many samples pass full scale. They should normalize exactly as the tool does. MIDI exports have no loudness.

Today `exportBytes` returns only an optional byte vector. For WAV it goes through `wavBytes`, which appends each rendered block, calls `progress` if one is set, and then returns true whatever the callback says. A caller that wants to cancel cannot. The loudness code lives in the command-line tool's anonymous namespace: the `Loudness` struct, `decibelsOf`, the full-scale and decibel constants, and the gain formula. So nothing else can measure or normalize a render the way the tool does.

I want the export to return a result that holds the bytes and a `Loudness`. That means a `RenderedExport` from `renderExport`, and I'll probably keep `exportBytes` as a thin wrapper for existing callers. In the WAV block callback I add each block to the loudness and then return the progress callback's answer, or true when there is none. The render then stops right after the block whose progress said no, and the result is nullopt because the outcome is not `Finished`. MIDI and recording files get a default loudness, so their peak is 0.

The loudness is measured during the single render instead of afterwards. The tool normalizes by rendering twice: an unscaled pass to find the peak, then a scaled pass. I don't want that in the program. Once the float WAV bytes exist, normalizing can scale them in place with a helper next to `appendFloatSamples` in the WAV file code. To keep the program and the tool bit-identical, I'll move `Loudness`, `decibelsOf`, `kFullScale` and the gain maths into a shared loudness header. That header gets a `normalizingGain(peak)` and a `scaledSample(sample, gain)`, and the tool switches to them. The float conversion stays identical: the product of sample and gain is cast to float.

There are edge cases. A silent render has peak 0, so `normalizingGain` must return 1 rather than divide by zero. After normalizing, the stored loudness must be recomputed from the scaled samples. Then the peak matches the new bytes and nothing is counted past full scale any more. `passesFullScale` on a MIDI result must be false. The byte-level scaler has to skip the 44-byte-style header, whose size is `kFloatWavHeaderBytes`, and touch only whole frames.

The test should pin down several things. The last progress call reports done equal to total, and both equal the sample count. The number of calls is the sample count divided by `kRenderBlockFrames`, rounded up, and there are more than two calls, so blocking really happens. The reported peak equals the peak read back from the bytes, and the past-full-scale count matches a direct count over the samples. It also needs a recording loud enough to pass full scale, so that normalizing has something to pull down. After normalizing, the peak sits at `kNormalizedPeakDbfs` within a small tolerance. Every sample equals `scaledSample` of the original with `normalizingGain` of the original peak, compared exactly and not approximately. `passesFullScale` is then false. A silent gain is exactly 1.

For stopping, a progress callback that always returns false must be called exactly once, and the result must be empty. A MIDI export of the same recording should succeed with zero peak and no full-scale warning. The test reads samples by copying the bytes after the header into floats, which works on the little-endian hosts the tests run on.